When an XR/MR mixer design is sent, the status line reports APPLIED (green) or SENT (amber) from a single check made at send time. That check cannot tell whether the mixer has answered these particular commands. The line should stay SENT until the mixer actually answers after the sends have gone out, and only then switch to APPLIED. Live FX readings must not overwrite a line that is still waiting.

At present xairMixerAnswers checks that the controller reports the mixer answering and that the monitor has accepted datagrams. It runs once, right after queuing, so any traffic from before the send counts as an answer. The status is decided too early. My plan is to mark the line SENT and let a timer-driven watch upgrade it to APPLIED. The upgrade happens once the send queue has been idle and the monitor's accepted count has risen past the count recorded at that point. With no monitor, or a mixer that stays silent, the line stays SENT. A new send on the same line restarts the wait. Before upgrading I also check that the label still shows the sent text, so a later message is not overwritten.

There is a second thing in this function to fix. showLiveFxControlUpdates writes statusText into smartVocalStatusLabel, and that incoming reading is exactly the mixer's answer. If it lands first, the SENT line is replaced and the watch's text check then blocks the upgrade. While the smartVocal line is being watched, I skip the statusText update. Tests should cover four cases: answers that arrive while sending do not count, the upgrade happens only once, a restart when a line is resent, and each line is handled independently.